The modem simulator can already be told over the control pipe how dials should end, but a test has no way to tell it, while it runs, how a GSM modem should answer short messages. Scripted tests need a control command that sets the answer to the next messages: sent, ERROR, a +CMS ERROR number, or no answer. It should take a list, just as result does.

Today the result command runs its text through NameList with FinalResultName. It takes the last name as the answer that stands (c.text) and moves the earlier names into c.before. The --result option does the same split by hand. A new sms-result command would be a third copy of that back/pop_back/move dance. So I'm folding the split into one helper, ReadAnswers. It takes the text, a name function, and the two targets, returns false on any bad name, and takes the place of NameList. result and sms-result then each come down to one call plus an error string. The new command uses SmsAnswerName, which accepts sent, ERROR, none (empty), or a number no greater than 511. It gets its own Kind, kSmsResult, and the loop has to apply that kind to the modem's smsAnswer and nextSmsAnswers.

Edge cases: a trailing comma or an empty argument must fail, and so must a negative number. "0500" should normalise to "500", and the standing answer in "0500,none" comes out empty. Tests should pin down that sms-result parses with the right kind and text, that "sms-result" and "sms-result -1" are rejected with a reason, and that result still behaves as before.